The concurrency test that has mixed readers share one defaults load spells out each reader inline. It uses a switch over four entry points, plus two parallel result vectors checked with a per-thread loop. It is hard to read, and when it fails it reports rc and value separately, per thread, instead of showing the whole picture. I want the test to state each entry point's read as one comparable result, so that a single assertion covers every thread. I also want it to read in the same compact style as the surrounding tests, which are being tightened the same way. Behaviour under test stays unchanged.

Today the test starts eight threads. Each one builds its own EvTask, spins until all are ready, and then picks one of four ways to read option 2 from the defaults, based on t % 4. It calls getOptionInt, getDefaultOption with a TaskOption probe, or getDefaultOption by id (which returns a pointer and an rc). The default case calls getDefOptions into a TaskOptionList. Each branch writes an int into results and a string into values, and afterwards a loop expects 0 and "31" for each thread, tagged with the thread index. It works, but the switch mixes "which entry point" with "how to record it". The paired vectors also mean a failure prints two lines per thread, with no view of which readers went wrong together.

My plan is to move each entry point into a small table of std::function<std::string(EvTask&)>. Each entry returns rc and value joined by a space. The thread body shrinks to one indexed call, readers[t % readers.size()], and the check becomes one EXPECT_EQ against a vector of kThreads copies of "0 31". On failure, gtest prints both vectors, so the pattern across threads shows at a glance. I prefer this to keeping the switch and only merging the two vectors: the table makes it plain that the four readers are peers. A fifth reader could be added without touching the thread logic. It also matches the neighbouring tests, which are being rewritten to compare single composed strings.

For the pointer-returning getDefaultOption, there is no value string to read back. So I keep the old convention, where finding the option stands for "31", but I write " none" instead of an empty string when it is missing. That way a miss stays visible as a distinct result. For getDefOptions I keep the rule that the list must hold exactly one entry before I take its value. The readers capture nothing, each thread only writes its own slot, and the table itself is read-only, so sharing it across threads adds no new concurrent access.

I need to include <functional> and <string>. Everything else stays as it is: the fake's single defaults response, the ready barrier, and the EXPECT_EQ(1, served) check that proves one shared load. The test still pins down that all four entry points, racing, trigger exactly one load and each see rc 0 and value 31.